Every GET in the catalogue transport is retried forever. That fits the main servers, but it is wrong for an optional CDDB mirror that may be gone for good. If its name no longer resolves or its port refuses connections, the lookup sits in the retry loop, and the album search stalls until the user cancels. The window also stops responding during the long pause between attempts, so even closing it is sluggish. The task has two parts. Optional servers that cannot be reached at all should be skipped at once, and every other failure should keep being retried. The window should also stay responsive and closable while a request waits to retry.

Right now GetUntilAnswered loops until a reply comes back. Each failed attempt calls ReportFailure and then PauseBeforeRetry. The pause sleeps in slices of kPauseSliceMs, which is 250 ms, and checks the cancel signal between slices. It never pumps messages, so during a wait that can last about a minute the UI thread is blocked. Closing the window is supposed to set the cancel signal, but that can only happen if its messages get processed.

For the unreachable case I keep the loop and give it a policy parameter, OnUnreachable, with the values kRetry and kGiveUp. The reply already tells apart "host not reachable" (reply.unreachable) from "host answered with an error". Under kGiveUp, an unreachable attempt returns nullopt before ReportFailure runs, so there is no caption, no log line, no marker file and no pause. A 503 still means the server is there, so it is retried as before. GetUntilAnswered now returns std::optional<std::string>. requete_serveur and requete_url pass kRetry and call .value(), which can never be empty for them. A new entry point, requete_url_si_joignable, passes kGiveUp. I prefer this to a separate function with its own loop, which would duplicate the marker and caption handling. The CDDB lookup then picks the give-up call per server and logs that the server was skipped.

For responsiveness, PauseBeforeRetry calls platform::PumpMessages after each slice. I drop the slice to 20 ms so input is handled promptly. Cancellation is still checked before each sleep and once more after the loop, so a close that happens inside the pump is caught on the next check.

The tests need to cover a refused port on loopback and an unresolvable name. Both must return nullopt with an empty log, no waiting caption and no marker file. To keep a wrong implementation from hanging the test, RecordingWindow cancels the request when it logs the waiting message. A 503 followed by a 200 on the give-up path must still give the body after two requests. The existing cancel-during-pause test probably has to trigger the cancel from the pump and not from on_log, because the pump now runs during the pause.